The ZRLDoc document tests are spread over many small cases that repeat the same setup: separate tests for the empty document, for a sentence-only log, for the majority rule, for a failed open, and for elements keeping their bytes after the file is released. Each writes its own log and builds its own document, so the rule each one checks is hard to see, and the file keeps getting longer. Fold them into a few tests, each with a comment stating its rule. Keep the behaviour they check, and also check that reopening a document keeps nothing from the previous file.

Right now the empty document, the sentence document and the majority cases are three tests. Each checks `kind()` and `columnNames()` with its own assertions. The BST and NMEA 2000 cases in `KindByMajority` build their own documents. The last case reopens `n2kDocument` after adding one more sentence, which, besides the failed-open test, is the only place a document is opened twice. The failed-open test and the released-file test are also separate. The released-file test saves a log to disk, sets a logger and calls `open` directly, even though `openStream` already does that work.

These are all one rule: the document's kind and columns come from a majority. A log is NMEA 2000 or NMEA 0183 when more than half plus one of its elements are of that kind, BST when more than (half + 1) / 2, and mixed otherwise. I will state the rule once in a comment and drive it from a table of logs paired with a string of the form "kind columns", such as "2 Line,Timestamp,Type,Size,…". One mismatch then prints both values. The four cases are sentences, BST (4 BST among 10 elements), n2k (4 of 5) and mixed (the n2k log copied plus one more sentence, 4 of 6). Each keeps its boundary note from the old messages. I could keep a fresh `ZRLDoc` per case, but I will reuse one document across the table on purpose. That tests what the old code only touched in two places: a reopen leaves nothing of the last file. Afterwards I reopen the sentence log to check the counts, the parse and read times, and the list cells. Those checks need a loaded document, so they stay together at the end.

Some checks are lost by doing this. The `bstCount() == 4` and `otherCount() == 6` assertions go away for the BST log, and so do the `elementCount()` and `pgnsMet()` checks on a new document. The kind and column string still pins the BST outcome. The failed-open part still checks `elementCount()` and `pgnsMet()` after an empty file is refused, so I accept this.

The released-file and failed-open tests share a logger and a first open, so I will merge them. I go through `openStream` with one inline writer holding a sentence, the raw run "x" and a 0x93 heading frame. After that, `file().size()` must be 0 and there must be three elements. Element 1's first byte must be 'x', and element 2's bytes must equal the heading frame exactly. Comparing all the bytes is stronger than the old check of the first byte 0x93 plus a length of 21, and it does not hardcode the length. I drop the `$GPGGA,1` prefix check on element 0, since the cells test already covers sentences. The failed open of an empty file must leave the row count at 2, so no reading-started line is logged. The comment will say that instead of the old streamed message.

The read-steps test sets a logger it never reads. `open` probably works without one, so I will remove the `setLogger` call there. That still needs a look: if `open` requires a logger, the test will fail and show it.

What the tests must pin down: the exact kind number and column list for each majority case. A document reused across opens must report the new file's kind. Elements must own their bytes once the file is given back. A refused file must leave the document empty and add no log row. The sibling export tests are being folded the same way, so the style stays consistent.